Failure paths across the zip and inflate code log an error and return false in several different ways: comma expressions such as `m_log.logError("..."), false`, a file-local `fail` helper in the inflate pipeline, and a similar ad-hoc pattern in the structure walk and the WinZip AES decryption. These are easy to misread and inconsistent. I want one shared way to log an error and report failure. Every error message and return value must stay exactly as it is today.

In this zip class, `OpenZip`, `LoadWalkResults` and `CheckEncryptedComment` each report failure by writing the message with `m_log.logError` and yielding false. Most use a comma expression in a `return`. `OpenZip` does the same inside the false branch of a ternary. The behaviour is fine, but the form is easy to misread. The inflate pipeline solves the same problem with its own anonymous-namespace `fail(log, message)`. Having both patterns is the real issue, because each file reinvents the same two lines.

Promoting that local `fail` to a shared helper in a new log header beats keeping per-file helpers, because the walk, the AES code and this class all need it. The structure walk holds its log as a pointer, while this class and the pipeline use a reference. So the helper probably needs to accept both, and I still need to check how the helper is declared and how `m_log` is typed here.

The helper has to return `bool` false so it can stand in both places: directly in a `return` and as the ternary arm in `OpenZip`, where both branches must stay `bool`. `ClearZipState(), false` in `LoadWalkResults` is not a logging call, so it stays as it is. In `CheckEncryptedComment`, `std::free(decoded)` must still run before the early return. A test should pin down that each failure path still logs the identical message text and returns false. For example, a missing file should still log "Failed to open Zip file." followed by "Failed.", and a bad comment password should still log "Invalid password (6)".